The layout editor builds its groups of mode radio buttons by hand: a group box per setting, a radio button per choice, bound to the setting's column. Other record editors are about to need the same kind of group. The building should live once in the shared editor form so that every editor gets the same boxes with the same names. The test helper that reads which choices are picked should also be shared. An "&" in a choice caption should show as written rather than turn into a keyboard shortcut.

Right now the layout form's constructor loops over layoutModeChoices() and, for each mode, builds the whole group itself. It makes a QGroupBox named "grp" + column with a tight QVBoxLayout and a QButtonGroup. It adds a QRadioButton named "rdo" + column + value for each choice, collects the values, adds a stretch, and calls bindButtons. I move all of that into a protected TRecordEditorForm::choiceGroup that takes a parent, caption, column and (caption, value) pairs and returns the box. I keep the object names exactly as they are, because tests and anything else that looks widgets up by name depend on them.

The stretch stays with the caller. The layout form adds it through the box's layout. The header comment says that layout is free for more, so other callers can add their own widgets. Captions are passed through with "&" doubled. Without that, a caption that contains "&" would lose the character and gain a mnemonic. The editor form's source now needs QRadioButton, and its header needs <utility>. The layout form can drop its own includes. In tests I move chosenModes into the test helpers as chosenInGroups, so other editors' tests can check "title=caption" picks the same way.